The installation path read from the registry comes back exactly as stored, even when the value is of the expandable string type. A value such as "%APPDATA%\Quorvantelle" therefore reaches the origin field with the variable still in it, and that text is not a folder that exists. Expandable values should have their environment variables substituted, the way Windows itself treats them. Plain strings must stay literal. Variables that are not defined should be left as written. The result must be correct even when the expanded text is long.

Today the registry reader returns REG_EXPAND_SZ data verbatim. The current test even pins this down with a case named "expandable string, not expanded", which expects "%APPDATA%\Quorvantelle" back unchanged. This matters more now that the main window refuses an origin that does not exist. An unexpanded path would be turned away even though Windows would resolve it without trouble. The fix is to expand REG_EXPAND_SZ values after reading them, probably with ExpandEnvironmentStringsW on the wide string before it is converted to UTF-8. REG_SZ data must not be expanded, even when it contains percent signs.

There are three edge cases to handle. First, a variable may appear more than once, and every occurrence has to be replaced. Second, an undefined variable has to stay as literal text, which is what ExpandEnvironmentStringsW does anyway. Third, the expanded result can be far longer than the stored data, so the first call must only ask for the required size, then a buffer of that size is allocated and filled. A fixed buffer would silently truncate. The returned count includes the terminating null, so I have to trim it off.

The test sets its own variables with SetEnvironmentVariableW so it does not depend on the machine. RV_TEST_DRIVE is "X:" and appears twice in one value. RV_TEST_LONG is 600 characters and appears twice, so the expansion must produce 1200 characters, well past any small buffer. An unknown variable, RV_NO_SUCH_VARIABLE, must come back untouched. A REG_SZ value holding "%RV_TEST_DRIVE%" must stay literal. I am renaming the test to say that it expands expandable strings.